The helper that maps path-record knots onto the unit square is declared in the presets header as if it were public API, but only the shape-block reader needs it. It also reads records carelessly: a record without a "type" key, or a knot missing one of its cp1/anchor/anchorOut points, leads to unchecked access or silently inserted nulls rather than a clear outcome. The helper should become an internal detail, and malformed records should be skipped or reported reliably.

Today `normalize_shape_knots` sits outside the anonymous namespace and is declared in the header next to `read_shape_block`. `is_knot` reads `record["type"]` on a const Json, which is unchecked when the key is absent. The bounds pass likewise reads `record[point]["x"]` through const access. The write pass uses non-const `record[point]`, which would insert a null member for a missing point and then fail later with a confusing type error. I want `is_knot` to look the key up with `find` and treat a missing or non-integer type as "not a knot". The point lookups should go through `at`, so a knot missing a point fails with a plain out-of-range error at the spot where it is missing. I am keeping `p["x"]` in the write pass because the bounds pass has already checked those keys with `at`.

Scoping is the other half. I am moving the function into the anonymous namespace and dropping its header declaration. Before that I need to search the project for any other caller or test that uses it directly. If one exists, it has to go through `read_shape_block` instead. I am also adding comments that state the contract: knots carry all three points, and an axis on which every knot lies on one line is moved to 0 and not scaled. Whether the `at` exceptions end up carrying the reader's context prefix that the header promises still needs a look. Tests should pin down three things: records without "type" are ignored, a knot missing anchorOut raises an error, and a degenerate axis is shifted to 0 but not divided.